Today a full disk, a read-only folder and a disk I/O failure all reach the operator as vague or wrong messages. They can also be taken for a damaged file, because the only check there is reports any failure as "not sound". Operators need the real cause named in Chinese. Backups on write-protected media have to be checkable without writing anything beside them. A full check must tell damage apart from trouble that says nothing about the file's state.

Right now the error enum has codes for locks, duplicate keys, required fields and a closed handle. mapError turns SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM, SQLITE_AUTH and SQLITE_IOERR into nothing specific. quickCheck catches every DbError and returns false, so a lock or a full disk looks exactly like corruption. I'll add three codes: disk full, read-only and disk I/O. I'll map the engine results onto them. meansDamage will answer true only for kErrNotADatabase. troubleCause will give the Chinese cause for everything else, so callers such as the restore path can name the trouble instead of calling the backup broken.

For checking, I'd rather leave quickCheck's forgiving behaviour alone, since other callers probably depend on it. I'll add integrityCheck next to it. It returns false when the check fails or the engine reports corruption, and it throws for any other failure. That lets the caller tell "damaged" apart from "couldn't tell".

openReadOnly still writes "-shm"/"-wal" next to the file, which fails on write-protected media. openSnapshot will open through a URI with immutable=1, using a percent-encoded absolute path. It falls back to plain read-only when a non-empty "-wal" or "-journal" is present, because immutable would skip a log that has to be played. Tests should cover: a read-only copy with no journal opens and checks; a copy with a pending wal falls back to plain read-only; a path with spaces or non-ASCII characters opens; mapped codes produce the right troubleCause; integrityCheck throws on a lock and returns false on a corrupted page.